The file helpers for reading a regular file without following links and for replacing a file atomically live under a "cache" module, with names like ReadCacheFile, WriteCacheFile and CacheWriteResult. Nothing in them is specific to caching, though. The skin installer needs exactly the same guarded read and atomic replace, and today it carries its own copy of that logic. The helpers should be named and placed as general-purpose file utilities, so that cache code and non-cache code can share one implementation. Behaviour must not change: the RDAP bootstrap cache and the route cache should work exactly as before.

The RDAP bootstrap cache currently reads its cached registry file and its "refreshed" and "failed" stamps through ReadCacheFile, with kMaxCachedFile and kMaxStamp as the size limits. It writes the registry file and the stamps through WriteCacheFile and returns CacheWriteResult from StoreRefreshed, NoteRefreshed and NoteRefreshFailed. The underlying implementation opens files with O_NOFOLLOW and O_NONBLOCK and checks that the target is a regular file. For writes it creates the parent directories and then replaces the file. None of that depends on the data being a cache. The names make it look cache-only, and that is probably why the skin installer grew its own HoldsExactly, ReadExactly and WriteExactly rather than reuse it.

I'm moving the helpers to a files module and renaming them after what they do. ReadRegularFile describes the read, and ReplaceFile with ReplaceResult describes the write. CacheDirectory goes to the same module. I considered leaving the cache names and just including the cache header from the installer, but that keeps a misleading dependency. I also considered aliases for the old names, but they would linger, so a clean rename is better. In this file the edit is mechanical. The include changes, the three reads become ReadRegularFile, the writes become ReplaceFile, and the three return types become ReplaceResult. The logic stays put: falling back to the built-in bootstrap when the read fails, refusing a file that is older than the one in use, and the stamp format of seconds followed by a newline.

Other places have to change in the same step. These are the header declaring the three methods, the moved implementation file, the route cache's Load and Store, and the tests that spell out CacheWriteResult. The skin installer can then drop its private read and compare helpers and build a std::filesystem::path from QFile::encodeName. Its comparison still only considers a regular file, read without following a link or waiting on a FIFO. I still need to search the project for any remaining "cache/" includes or old names, and to check the build files so the moved source is compiled under its new path.

For tests, the existing RDAP cache tests should pass with only the include and the type name changed. Those tests cover several cases: a stored file loads back, an older file is refused with "older" in the reason, a file that doesn't parse is refused with a reason, a symlink at the destination is replaced rather than followed, a FIFO at the destination neither blocks nor is read, and an unwritable cache reports "cannot create". Keeping them green pins down that the rename changed no behaviour. If the installer lacks coverage, it should get a check that an identical file is left in place.